When a study's criterion is long (up to 100 characters), the "Positive Criterion:" line at the top of the data entry window gets cut off. Its letters are simply lost. A long criterion should instead end visibly in an ellipsis, and the full text should still be readable, for example on hover.

Right now DataForm::showState puts state.criterionLine straight into DLabel0. A long question runs past the label's width, and the tail silently disappears. I'll elide the text on the right with the label's font metrics, measured against DLabel0's width. When the text gets shortened, I'll set the whole line as a tooltip. When it fits, I'll clear the tooltip, so a short criterion shown after a long one doesn't keep a stale tooltip. I'd rather do this than widen the label or wrap it, because the window layout stays as it is. Whether the elided width stays correct if the window is ever resized still needs a look.

The test uses a 100-'W' question because W is a wide character. It should pin down four things. The line starts with the "Positive Criterion: " prefix. It ends in U+2026. Its horizontal advance is no more than DLabel0's width. The tooltip equals the prefix plus the whole question. The new caption-fit checks elsewhere skip labels that have a tooltip, so the elided label passes them.